Revising a song that is still in the work list currently skips the checks that a newly entered song goes through. The existing test even notes that a duplicate number is "not checked when revising". As a result, an edit can leave two work-list songs with the same number, or a title the catalogue builder will refuse, and the problem only surfaces later when the device rebuild fails. A revision should be validated the same way a new entry is, and bad input should be refused up front.

Right now `OnRevise` on a work-list entry just overwrites the queued song. `AWorkListSongIsReplacedWithoutChecks` makes this explicit: it retypes the number of the other queued song ("901002") and expects "Revised successfully!". Once revision runs the same checks as entry, that input should be refused. So the test has to revise to a free number, "901003", and check that row 0 of the work list and `workSongs()[0].number` carry it. It also still checks that the edit state clears and Revise becomes disabled. I rename the test to `AWorkListSongIsReplacedInPlace`. One edge case matters: a song that keeps its own number must not collide with itself. Probably that needs its own test if nothing covers it yet.

Validating input up front breaks the tests that reach the builder's failure path by typing `kUnbuildableTitle`. After the change, that title is probably caught before any rebuild is attempted. `AFailedRebuildPutsTheFileAndTheSongBack` therefore needs another way to make the builder refuse. I seed the device list with a third song, 900200, titled `kUnbuildableTitle`, call `ChooseDevice()` again, and revise only the number of 900123. The test still expects "Temp File Analyse Error!" and that the old files and song are restored.

The add-songs test in the other file has the same problem. The bad title moves onto a device song (900003) that "another program stored", and both queued songs get valid titles. The reported error row then changes from 3 to 2, and the device keeps 4 songs instead of 3. Tests should pin down two things. User input is refused before the device is touched. A rebuild that fails for other reasons still rolls everything back.